FrameTimer keeps a now_ member that milliseconds() overwrites with a value mixing the counter's upper bits and an elapsed tick count, which means nothing. LightField allocates a per-row float intensity table that is used only to build its byte levels. Both should go, with timings and rendering unchanged.

Today FrameTimer::milliseconds() reads the counter into now_ and takes the 32-bit wrapped difference from start_. It then writes now_ back as the upper half of the reading OR'd with that difference. Only ticks feeds mulDiv, so the stored value is both wasted and misleading. I will take the low 32 bits of the reading, subtract the low 32 bits of start_, and drop now_ from the class. The unsigned subtraction still handles counter wraparound, and the int32_t conversions into mulDiv stay as they are. I still need to check that nothing outside the class reads now_.

LightField::init allocates h rows of w floats into intensityTable, just to truncate each entry to a level clamped at 255. I will call lightIntensity(dx, dy) inline instead. The allocation check then covers only lights, additions_ and levels_, and destroy() no longer resets the table. The tests index the table as [dy][dx], so they must call lightIntensity with its arguments in the other order. They should still match the same expected values, including the double-then-float value at (199, 319).